The I2C verbs print only human text when the tool is run with +json. Other verbs, such as the clock and boot-mode commands, now give machine-readable output. The I2C commands (read, write, write-read, and the read-to-file, write-from-file and verify-with-file verbs) should do the same, so that scripts do not have to scrape hex dumps or status lines. A successful run should report the bus, the chip, the register address and the byte counts. Any bytes read back should be included, and the file verbs should also give the file name and its size. Failures should not emit these fields.

Today each I2C verb checks its target, checks that the box is not in service mode, and sends the request, and all but i2cWrite print. i2cRead prints the data with printBytes. i2cWrite returns straight from i2cWriteRequest. i2cWriteRead prints notes about truncation or a read where nothing came back, then the bytes. The three file verbs print their messages and return. None of them gives anything to the +json machinery that other verbs have begun to use: jsonDocument for verbs whose output is data, and jsonSummary or jsonSummaryFields for verbs that act. The clock code in another file follows this split. The getters call jsonDocument and the setters add summary fields after they succeed, and I plan to follow the same rule here.

i2cRead is the only verb here that is really a query, so it gets a jsonDocument. The document holds bus, chip, address, count, and the bytes as an array. To build the array I need a small helper that turns a pointer and a count into a Json array via a std::vector<uint8_t>, so I need <vector> and the json_out header. I will emit the document after the request succeeds and before the bytes are printed, which matches what the clock getters do.

The other verbs act on the chip, so they add summary fields. For i2cWrite I must capture the Result instead of returning it directly, return early on failure, and only then record the target and count. That way a refused or failed write produces no summary. bus, chip and address appear in several places, so I will put them in one helper. The file verbs share a second helper that adds the file name and a byte count. The name goes through boardText with strlen, as other text fields probably do. For i2cReadToFile the count is done, the number of bytes actually read, not what was asked for. Writing from a file and verifying report file.length. The verify summary only goes out after "Verified OK.", so a mismatch, which returns kVerifyMismatch, produces no summary.

i2cWriteRead needs care. It sends no register address, so I leave "address" out and give write_count, read_count and o.transferred. The bytes come from reply + 1 with length o.bytesRead. When o.noneRead is set, the bytes array must be empty, even if o.bytesRead holds some value. The human output only prints bytes when readCount > 0 and !o.noneRead. A zero readCount should give an empty array through the bytesRead that the uC reports, but that is an assumption and worth checking against how o is filled in.

In i2cReadToFile I place the summary after the short-write check and before the final return r. I should confirm that r is kOk at that point. If it could carry an error, the summary would go out for a failed run, and I would rather guard it.

Tests should check the following. A successful read gives a document with numeric fields and a byte array whose length equals count. A write gives summary fields and a failed write gives none. Write-read with noneRead gives an empty bytes array. The file verbs report the path and the right size, and a verify mismatch gives no summary. Without +json the human output should be unchanged byte for byte.